When a clerk types a bad amount on a charge line, the only message is "The "Unit Amount" field is not valid". That hides both the value that was typed and the reason it was refused. Amounts should be refused with a message that names the typed value and the field, like other amount fields across the entry windows. Clerks need this to correct the mistake.

Today setChargeField handles a bad Unit Amount by throwing store::InputError with the text "The value "…" is not an amount." The catch block then throws that text away. It prompts "The "name" field is not valid" for every field, so neither the value nor the cause reaches the clerk. Amount refusals now probably carry the value and the field in their message, since the new test looks for both in the transcript. So for amount fields I pass error.what() straight to the prompter, chosen with isAmountField(name). Non-amount fields keep the generic wording, because their exception text is system text and not meant for a clerk. The case and patient windows get the same handling so the three stay consistent. I also reword the Unit Amount throw so it names the field.

Unit Amount is special because a price per unit may be finer than a cent; only the line's Amount is rounded. So Money::parse alone decides what is accepted here. The test expects "2.00005" and "1,2,3" to be refused with the quoted value and the field name. It also expects Amount to stay at 100 after those refusals and "1,234.50" to be accepted. It checks that payment amounts off the cent are refused with the value quoted.